Every passing scripted run waits a fixed linger after writing "PASS" before it signals that the test is finished. That pause helps someone watching a run, but test programs that run scripts by the dozen pay for it each time. They need a way to shorten it while the normal run keeps its default.

Right now CScripting::run writes "PASS" and then calls QTest::qWait(kPassLingerMs) before emitting testFinished. That delay is fixed for every caller. The header describes it as about 3 s, so that someone watching can see where the run ended. Test programs that start many scripts only read the report and the exit code, so for them the linger is wasted time. I'll store the linger in a member, m_passLingerMs. The constructor seeds it from kPassLingerMs, so existing callers see no change. A setter, setPassLinger, lets a harness lower it. I'm choosing this over changing the constant or passing the value into startScript, because the object is a shared singleton and the harness configures it right after setPathToScript.

The test main then sets its own 20 ms value, with a comment saying why that is safe. The setter does no validation. A negative value would just reach qWait, and that probably needs a look. The header needs the new declaration and the member. A test should check that the default still lingers, and that after a shorter value is set, testFinished arrives about that much after "PASS".